When a draw update ends, the status bar and the command line give no useful account of it. A failed run never says why it stopped, and a run that finds nothing new looks the same as one that stored results. Users need one sentence that says whether the update finished, was stopped or was aborted, what went wrong, and how many draws were stored.

Right now UpdateResult carries only `failed`, `stored`, `requests` and `lastDate`. The cause of a failure, such as a bad proxy port, an HTTP error or a reply that is not a draw, goes only into a `host.showMessage`, `host.status` or `host.requested` call and is then lost. A run the user halts before reaching today cannot be told apart from a complete one. The CLI builds its own line, "N Ziehungen gespeichert, abgebrochen", and the form probably shows a fixed disclaimer. I'll record the failure text in the result, flag `requestFailed`, and set `stopped` when the loop ends without failing but `date` is still on or before `settings.today`. One shared `updateSummary` then lets the GUI and the CLI say the same thing, rather than each formatting its own.

Some edge cases need care. When the status is 0 there is no server reply, so I use the transport reason alone. The stored count needs the singular form for 1, and zero stored with no failure means the data is already current. Tests should pin down the exact texts: the success line with its count, the "up to date" line, a refused connection and a 503 status.